At start the admin utility on X11 spends more CPU time and memory than all of its own work, because the platform loads the system's OpenGL driver even though every window is drawn by the raster engine. Start-up should skip that cost. A user who sets the GL integration variable themselves must still get their own choice.

Right now main builds AdminUtilityApplication straight away. When it connects to X11, the xcb platform picks a GL integration and loads the OpenGL driver. Nothing here draws with OpenGL, so that load is pure overhead. The setting has to be in place before the application object exists, because the platform reads it while connecting. So I set QT_XCB_GL_INTEGRATION to "none" as the first thing in main. I only do it when qEnvironmentVariableIsSet says the variable is absent, so a user's own value is left alone. This needs the QtGlobal include. Setting it from a wrapper script would work too, but it would be lost whenever someone runs the binary directly.

The benchmarks compare the program against an empty floor window. If the floor still loads the driver, the ratios would flatter the program. The floor should therefore be started with the same variable by default. The stock floor, with OpenGL, should be measured alongside it and reported only as a note. A test should pin down that a preset value is not overwritten.